The map editor shows the level's boxes, but nothing marks where the start and finish points, lights, waypoints, links between waypoints and monsters sit. A designer editing a map cannot see these objects or check where they are while working. They should be drawn as markers in the editor's scene. The markers have to stay correct as the level changes: after any edit, undo or redo, and when a new map is created or another map is opened. Without this the editor gives no view of much of what makes a level playable.

Today CMapDocument owns a CScene built through replaceScene, which keeps the camera placement, resets the old scene, creates a fresh one, and reads the map's lines into it when there are any. Boxes end up in the scene, but the other level contents go nowhere visible. I plan a separate CLevelMarkers object. It draws into the scene's scene manager under the root scene node, and its show method is given the level as CIOMap::levelOf(*mScene) produces it. The document holds it in a unique_ptr, declared after mScene so that it is destroyed first. Its nodes live in that scene manager, and the comment in replaceScene notes that the old scene clears the manager when it goes.

For keeping the markers current I hook QUndoStack::indexChanged in the constructor instead of calling an update from each command. The index moves whenever a step is pushed, undone, redone or merged into the one before, so one connection covers every edit. The cost is that the whole level is re-derived on every step. That seems acceptable for now, but I want to check it.

Ordering is the subtle part. newMap and openMap clear the undo stack, and clear probably emits indexChanged. That would make showMarkers draw markers for a scene that is about to be replaced, so I reset mMarkers before clearing, and showMarkers checks for a null pointer. For the same reason the destructor and replaceScene reset the markers before the scene. replaceScene then builds new markers and calls showMarkers once itself. A test should check that markers appear for an opened map, follow an edit, its undo and its redo, and that newMap and openMap leave no stale markers and do not crash.